The terminal view falls short of what modern full-screen programs expect. Programs that wrap a redraw in a synchronized-output block still show half-drawn frames, because the view repaints while the update is under way. If such a block never closes, the screen should not stay frozen forever. Programs that copy to the clipboard through escape sequences, or ask for a desktop notification, get no response. Hyperlinks cannot be highlighted under the pointer because the view ignores plain mouse motion. Programs also have no pixel cell size to query. The view should handle all of this.

Today the view's paint path reads the live screen. `paintFrame` runs whenever `frameTimer` fires, after a `damaged` signal. It takes the damage ranges and repaints them. `paintEvent` reads `screen.cursor()`, `screen.cursorVisible()` and `screen.lineCells()`. So when a program is in the middle of a synchronized update, every frame tick shows whatever part of the redraw has arrived. The model side now keeps a hold: a snapshot of the rows, cursor and cursor visibility taken when the synchronized frame begins, exposed through `shownLineCells`, `shownCursor` and `shownCursorVisible`. The view has to read those instead of the live state. It also must not use up damage while a frame is held.

In `paintFrame`, after the blink bookkeeping, I return early when `screen.synchronizedOutput()` is true. I return before `takeDamage()`, so the damage gathered during the held frame stays in place. The repaint at the end of the frame then covers everything that changed. If I drained the damage and painted the held rows instead, those rows would be marked clean, and the real changes would be lost when the hold ends. Keeping the blink logic above the return means the cursor blink timer still behaves normally.

A program can open a synchronized frame and never close it, for example if it crashes. The model checks expiry in `feed`, but that only helps when more bytes arrive. So the view gets its own single-shot `holdTimer`, connected to `holdChanged`. When the hold starts, the timer starts with `FrameHold::kTimeoutMs` and calls `screen.endHold()` when it fires. When the hold ends, the timer stops and a frame is scheduled, as the `damaged` handler already does, so the finished frame appears without waiting for further output. The model already ends the hold on resize, and the view needs nothing extra for that.

The other gaps are plain wiring. The model emits `copied` with a clipboard mode. I write that text to the system clipboard, but the primary selection only if `supportsSelection()` says the platform has one; otherwise I drop the text rather than overwrite the regular clipboard without being asked. `notified` is forwarded as the model's `notificationRequested`, and only when a model is attached, since `d->model` can be null. The constructor tells the screen the renderer's cell size through `setCellPixels`, so pixel-size queries get real answers. Mouse tracking is switched on so that motion events arrive without a button held. The row decoration carries `hoveredLink` and a pointer to `screen.extras()`, so the renderer can underline the link under the pointer.

Turning on mouse tracking means `mouseMoveEvent` now fires on every hover. The move handling in the other part of the view probably needs a look, so that it only extends the selection while a button is down and only updates the hovered link otherwise. `QClipboard` needs its include here. `QGuiApplication::clipboard()` is reached through the `QApplication` header.

Tests should pin these down. Output inside an open synchronized frame must leave the painted rows and cursor unchanged. Closing the frame must repaint with the final state. A frame left open must be released once the timeout passes. A clipboard copy must land in the clipboard, and a primary-selection copy on a platform without one must leave the clipboard untouched. A notification must reach the model's signal.